When a GPRS/NTRIP or RTK base Set is refused because a record was never read, the message tells the user only about the first blocked record. It also gives the generic advice "Press Get, or enter it to set it." For the NTRIP login kind and for the base position outside Manual Base, the page has no editor to enter the value in, so that advice is wrong. The refusal should name every blocked record in one message, with advice that matches what the page actually lets the user do. Nothing should be sent either way.

Today `refused` takes a list of `RecordPlan` pointers and calls `firstRefusal` to find the first plan that refuses. It then reports one failure through `reportFailure`. For a `ReadCut` member it says the value came back longer than its field. Otherwise it says the member was not read, "Press Get, or enter it to set it." If a Set is blocked by two records, say a server address without its port plus a user name without the login kind, the user fixes one, presses Set again, and only then learns about the second.

The generic advice is also wrong in two places. The login record's kind letter has no editor on the GPRS page, so "enter it" leads nowhere; only the page's Get can fill it. In `sendRtkSettings`, the base position is refused when the mode is not Manual Base and no base set has been read. Those modes hide the coordinate editors, so the right advice is to press Get, or to choose Manual Base and enter the position there.

I want each entry in the list to be able to carry its own "not read" sentence. A small wrapper around the plan pointer does this: a plain pointer converts implicitly, and an optional second argument holds the override text, marked with `MEMBER` so it gets picked up for translation. The existing call sites with bare `&mode`, `&link` and so on keep working unchanged. I considered a field on `RecordPlan` itself, but the advice belongs to the page's editors, not to the record's plan, so it fits better at the call site.

`refused` then walks every plan and collects one line per refusing plan. `ReadCut` keeps its existing wording even when an override is given, because the cut case really can be fixed by entering a value. An unread member with an override uses the override text. Anything else gets the generic text. If no line was collected, it returns false. Otherwise it removes duplicates and joins the lines with newlines. It then reports the joined text through `reportFailure` with a plain "%1" format, since each line is already translated. The duplicate removal only matters when two plans yield the same sentence: if several members of the login record refused, that record still gives one line, since the loop adds one line per plan. Because I translate each line as I build it, the generic messages move from `QT_TRANSLATE_NOOP` to `DeviceManager::tr` with `.arg`.

One detail: the loop reads `p->kind` directly, so every entry must be a non-null plan. Every call site passes the address of a local, so that holds. The order of lines follows the order of the list, which gives a predictable message. I should also check that no other caller still relies on `firstRefusal` before deciding whether to keep it.

The tests need to pin down the exact text. In the GPRS table, login texts without their kind must now yield the NTRIP login record sentence. A new row with an address and a user name but no port and no kind must yield the port line, a newline, then the login line. The RTK test for modes 1 and 2 without a base read must expect the Get-or-Manual-Base wording. It must still confirm that no Send_ line went out, and that a manual base with coordinates is still accepted.